The player benchmark only reports three things: startup time, the median switch latency over 20 alternating switches, and resident memory after 10 and 1000 switches. That leaves out exactly what we care about after the work on idle cost and hold wake-ups. We also want the spread of the switch latency, including the worst case, and the latency when a user scrolls quickly through a game list and sends a burst of messages. We want the player's processor use while it shows video, a still picture, a title card and a scrolling leaderboard. The benchmark should also print the machine's load, so that slow figures can be read in context.

Today `run` starts the player and waits for the boot picture. It then loops `MANY_SWITCHES` times. The first `LATENCY_SWITCHES` switches alternate two games and are each timed with `wait_for_picture`. The later switches cycle through all three games, and resident memory is sampled after `FEW_SWITCHES`. Only the median, min and max latencies are printed, inline. Nothing measures processor time, and nothing shows how the player copes with a rapid run of messages. A poll-based wake-up or a still picture that is redrawn endlessly would therefore never show up here.

There is a measurement problem first. `wait_for_picture` reads the whole screen file every millisecond and compares it. That is harmless for latency, but it competes with the player for CPU on the same machine, and it distorts any CPU figure taken near it. So I want to read only the header sequence first, with the `read_screen_sequence` helper, and copy the full screen only when the sequence is new and even. An odd sequence probably means a write is in progress. I record the sequence of the last frame I compared, so the same frame is not compared twice.

For processor time, I add `measure_cpu`. It optionally sends an info message, then waits until a given trace appears in `player.log` after the log's previous length. Waiting on the trace is more reliable than waiting on a picture, because a title card or leaderboard has no reference image. The function then settles for a second and calls `process_cpu_share` over `CPU_INTERVAL`. It runs on the boot video right after boot, since that video loops forever once the boot picture is up. It also runs on a picture-only game ("Moon Miner"), a game without media that gives a title card ("Galaxy Golf"), and a leaderboard. For the leaderboard I build 120 'W' bytes, so the scrolling runs longer than SETTLE plus CPU_INTERVAL at about one second per four bytes. The trace strings must match the player's log exactly, probably the same ones the sequencer and program tests wait for.

The burst test needs care. If the last game's picture were already on screen, or were shown by some earlier message in the burst, the wait would succeed too early. So each burst ends with a game that appears neither before it nor in it. The burst alternates between the other picture game and the picture-less `GAMES[2]`, and the roles swap each burst. The clock starts only after the last host call returns, because the host tool returns on acknowledgement. Between bursts I sleep SETTLE so each burst starts from a quiet player.

The switch loop splits in two. First come the timed alternating switches, printed through a shared `print_spread` helper. Then come the bursts and the CPU steps. The untimed 1000-switch loop for memory comes last, so its churn does not disturb the CPU readings. The timed and memory loops keep their failure messages. `print_load` reads `/proc/loadavg` at the start and at the end and also prints the core count. `send_game` becomes a wrapper over `send_info`, which takes raw arguments. `player_log` slurps the log through a `stringstream`, so `<sstream>` has to be included. I update the header comment to describe all of this.

The benchmark itself asserts nothing. The behaviours it shows belong in tests. The program test should check that a still picture costs under 15% of a core over 3 s. The video-thread tests should check that an unchanged picture is not redrawn, and that every in-place change reaches the screen. The sequencer test should check that a replacement during a hold returns in under 25 ms, and the events test that `wait_event` sleeps and then wakes at once.